The bench page tool can only emit the normal N-hit result page. For running the same hostile inputs in other environments, I also need the malformed pages as raw bytes on stdout: one with unclosed openings, one with barred information lines, and one barred except for the last hit. Each should be selectable with a hit count, and the usage text should list them.

Right now main reads the command and the hit count, builds ResultPageWithHits(hits), and then dispatches on page, fields and similar commands. The hostile generators live in the bench pages header, and none of them can be reached from the command line. Adding BarredButLastPage there gives the interesting case, where the first link's lazy inner group runs across the whole page to the one well-formed line. I want all three on the command line.

I am handling the three new commands right after HitCount has been validated. They must come before ResultPageWithHits, so the normal page is never built just to be thrown away. I use one ternary that picks the generator and then return 0. For unclosed, the number is passed as the count of openings rather than hits, which follows the header's parameter name. The usage string grows to list the new commands alongside page and fields. In the same pass, ReplaceAll becomes a single-pass copy, because replacing in place is quadratic on large pages. A test should check that each command writes exactly the generator's bytes, and that a bad count still prints usage and exits with 2.